The skew estimator sometimes reports a page as straight, or nearly so, when the scan is slightly turned. It happens when the image holds straight edges that follow the scanner rather than the print: shading along a row or column, the edge of a photocopy, page-block edges, gutters, thumbs, or a sliver of the next page near the border. These pull the answer toward zero. The fine result is also a little ragged between neighbouring angles. I want the estimate to follow the printed lines in these cases, and to stay smooth and precise, without getting slower.

Right now the coarse and fine searches both call Score, which runs Sharpness on the row and column strips. Each band is shifted by a whole number of bins for a given tangent. An edge that lies exactly along a page row or column has no shift at angle 0, so it lines up perfectly there and wins. At any small non-zero angle some bands land a bin off and the edge smears. That is the bias toward 0. The whole-bin shifts also make the scores jump from step to step. FineSearch currently hides this with a [1 2 1] smoothing of the scores over 61 steps of 0.01 degrees. That covers up the raggedness but does not fix its cause.

My plan is to smooth each band's profile across the lines with [1 4 6 4 1]/16 once and keep the result in a new float field on TStrips. A new fine sharpness will then shear those smoothed profiles by exact fractions of a bin, splitting each band linearly over two neighbouring bins. With the smoothing, an axis-aligned step is already blurred a little, so angle 0 gets no special advantage. The linear split makes the score continuous in the angle, so I can drop the after-the-fact score smoothing.

The page's own outer edge is a second source of bias. In every band there is a step from nothing to whatever lies along the edge, and those steps line up only at angle 0. So the new measure will sum squared differences only over bins that every band covers, tracked as lo and hi from each band's offset. It returns the mean, so the score does not depend on how much overlap a given angle leaves. If fewer than two bins are covered, it returns 0.

For the edge content itself, gutters, thumbs and the next page's sliver, I will mark the outer tenth of the reduced map as surround in every direction and set hasSurround to true. PageProjections already drops surround cells, so these areas leave the projection.

Cost goes up with float bins and fractional shifts, so I will pay for it elsewhere. The coarse map targets about 600 cells on the long side instead of 800. ReduceDark samples every other pixel in cells with factor 4 or more, which changes its loop from per-pixel to per-cell; seen still counts the pixels actually sampled, so the dark fraction stays right. The coarse step doubles to 0.2 degrees, so the end-of-range guard tightens from 3 steps to 2 to cover a similar span. The fine sampling step targets about 1600 positions instead of 2500. FineSearch becomes two passes through one helper: 0.05-degree steps over 6 either way, then 0.01-degree steps over 5 around that best, each ending with a parabola peak.

CoarseSweep will take TProjections by value so it can smooth its own copy. The caller's fine projections must be smoothed explicitly before FineSearch, or the smooth buffer is empty. I also precompute the cell index per column in PageProjections. BandAngle may still use the integer path; that needs a look.

Tests should check that a synthetic page turned by a few tenths of a degree, with a strong axis-aligned shading band or copy edge, now comes out near the true angle rather than 0. An unturned page should still give about 0. Fine results should change smoothly as the true angle is swept in 0.01-degree steps. A peak near the ±range limit should still be rejected.